The colour-stones rig still treats the minigame as if it stays alive after being solved. Once the last picture forms, the minigame goes away, but the helpers keep polling it for its animation state and stone sides, and the test still reads its found list. That means touching a destroyed object. The rig needs to drive the puzzle without using the minigame once it may be gone. The solving test should also confirm that the minigame really is gone after the last picture, as the open-eyes test now does.

Today `Flip` clicks a stone, waits 416 ms, and then polls `stones->IsAnimating()` in 16 ms frames until the picture animation ends. `Form` checks `GetSide` for each stone of a pattern and flips it in the same loop. The solving test forms each pattern in turn, then reads `Found(stones)` and checks the shine. With the minigame now removed once solved, the flip that completes the last picture leaves `stones` dangling. Every later poll, `GetSide` call or `Found` call on it is invalid.

To fix this I make `Flip` wait a fixed time instead of asking the minigame: 832 ms covers the 400 ms flip and the clip's 400 ms, with a frame of slack on each. `Form` first collects the stones that need flipping while the object is certainly alive, then flips them. That way no side is read after the final flip. I keep the `MinigameColorStones*` parameter unnamed so the call sites stay as they are.

In the test, the shine check moves ahead of the found-list check, since the shine is scene state that is still visible after the minigame is gone. For the last pattern I break before touching `Found`. After the two trailing frames I assert that `LiveOf<MinigameColorStones>()` is null. The completion sound played once, the block being done and the hidden `anim_4` checks stay. A fixed wait is a little more brittle than polling if clip lengths change, but polling an object that may be freed is not an option.